When a MOT line is read in the side reader, its text is read twice: the track reader reads it once and the detection reader reads it again. Plain lines should have their numbers read once and used by both readers, with exactly the same boxes, failures and layout as before.

At present SideReader::readLine calls TrackLineReader::read on the line's text, and then formats::readPlainMotLine reads that same text again. The detection side can already work from plain numbers. I want the line read once with formats::readPlainColumns, and both readers fed from that result. So TrackLineReader needs an entry point that takes the parsed columns. The header only forward-declares formats::PlainColumns, so it does not have to pull in more. The new entry passes the work to TrackFileReader::readPlainMotLine. It returns false and notes nothing when it cannot give exactly the box that read() would give, and the caller then falls back to read().

The fast path must decline in every case where the text reader would do something different. That covers a layout that is not automatic, too few columns, a trailing column that is not plain, a frame outside 1..UINT32_MAX or not an integer, an identity that is not an integer, a value that is not an exact double, and a negative width or height, which read() warns about. When it does accept a line, it also has to record the same layout evidence (maxColumns, column 8 not a class, column 9 not a fraction) so that finish() decides the same layout. A test should run one reader through the text path and one through the plain path on random short files, with odd identities mixed in. It should compare boxes bit for bit, failure messages, and finish() results.